Several Linux platform sources no longer match the project's formatter settings. In the power status file, the shared file-descriptor header sits among the Linux-specific includes instead of in sorted order. Some statements run past the column limit, and one is wrapped even though it fits on a single line. Sibling files (supply attribute parsing, memory and mount code, a test) have the same drift. Please bring these files in line with the formatter without changing behaviour, so a format check passes and later diffs show only real edits.

Today the power status file includes "platform/shared/file_descriptor.h" between the battery percentage header and "platform/linux/status_roots.h". Every other local include there is sorted by path, so this one is out of place. My guess is that the header's path was edited in place, perhaps after it moved into a shared folder, and nobody re-sorted the list afterwards. The fix is to put it after "platform/power_status.h", where the "shared" path falls alphabetically. The mount and memory files have the same misplaced include. The mount file also lists <cstring> before <cstdint> and <cstdio>.

The other problem is wrapping. In LevelFlags, ReadDrainRate and ReadPercentOfFull, the declarations that call supply.Text or supply.Integer run past the column limit, so I break them after the equals sign. ReadLifetimes wraps the other way: it breaks inside the call's parentheses, and the formatter wants the whole call on one continuation line instead. In QueryPowerStatus, the FileDescriptor built from ::open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK is split across two lines even though it fits on one, so I join it.

I am not going to hand-tune each of these lines. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible, and the next person who runs the tool gets no churn. It also explains the other shapes it picks. Short single-statement functions such as IndexOf and IsOctalDigit collapse onto one line. Long parameter lists, like ParseSupplyUevent's and SupplyAttributes::Integer's, rewrap. The attribute-name array in the test becomes one entry per line. A long if statement with a ternary, in the supply folder code, gets its body on a second line.

All of this is meant to be whitespace and include order only. No conditions, bounds or constants change. The same -LARGEST_READING to LARGEST_READING range, the 0 to LONGEST_LIFETIME_SECONDS range, and the minimum of 1 for the full reading all stay as they are. I will read the reflowed lines once more to confirm that no token moved, in particular the range arguments to Integer.

The one real risk is include order. Moving file_descriptor.h after power_status.h in one file, and after utf16.h or volume_space.h in others, only works if each header includes what it needs itself. If one of them relied on something pulled in earlier, the build will tell me. The right fix then is to make that header self-contained, not to pin the include order by hand. The reorder of <cstring> among the standard headers should be harmless.

For testing there is no new behaviour to pin down. The existing power, memory and mount tests should pass unchanged, since their inputs and expectations are untouched. The test file's own reflow must still list the same thirteen attribute paths in the same order, because ATTRIBUTE_COUNT is derived from that array. The meaningful check is that a dry run of the formatter over these files reports nothing, and ideally that check runs in CI so this drift does not return.